When a design view's context has no registered document template, looking it up fails, and the view currently swallows every exception silently. The result is that the view title and template re-association just quietly do nothing, leaving no hint of the misconfiguration. I'd like an out-of-range context to be reported to the user with the lookup's own message, while genuinely unexpected exceptions are no longer hidden. The two places that do this lookup (title naming and view activation) should behave identically. Separately, the undo transaction names header now lives under the document folder, so includes need updating.

Right now CDesignView::GetViewTitleName and CDesignView::OnActivateView each wrap ::GetDocTemplate(Context()) in a try with catch (...), which sets tmpl to nullptr on any failure. Both callers already handle a null template: the title path returns FALSE, and activation skips moving the page to another template. So the fallback behaviour is fine; what's wrong is that the catch-all hides everything, including the ordinary case where the context is beyond the template table, and that case leaves the user with no feedback.

I'll put the lookup in one helper in the anonymous namespace, TemplateOfContext. It catches only CInvalidArgException, which is presumably what GetDocTemplate throws for an out-of-range context; that deserves a check in its implementation. The helper shows e.GetMessageText() in an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and returns nullptr. Anything else propagates rather than being turned into null. One helper keeps the two call sites in step, whereas fixing each duplicated block separately would let them drift. I need platform/core/exceptions.h for the exception type and platform/windowing/message_box.h for the box.

One edge case concerns me: GetViewTitleName may run often, for example on frame title updates, so a bad context could raise the message box more than once. I accept that for now because the condition is a configuration error rather than a normal runtime state. It is still worth watching.

The undo_transaction_names.h include moves to design/document/ here and in the other files that include it. Unrelated to this, CJoxDocTemplate loses CreateNewPage and CreateNewChild. Any remaining callers of those need a look before removal.

A test should pin down three things. First, a valid context returns the registered template and shows no box. Second, an out-of-range context returns null, leaves the page's template unchanged on activation, and makes GetViewTitleName return FALSE. Third, a different exception type from the lookup is no longer swallowed.